Two files each carry their own private helper that collects the names of a category node's children: the detail pane and the category commands. The two copies differ a little, since one can skip a given child. The category tree should offer this once, so both places share one behaviour.

Right now the detail pane has a local childNames that tolerates a null node and lists every child's text(0) in order. The category commands have their own childNames, which also takes an optional child to leave out and is used by siblingNames. That second copy calls childCount on parent without a null check. That matters when siblingNames is called on a top-level node, whose parent() is null, unless callers already guard against it, which I still need to check. I'll move a single version into the category tree helpers next to rootOf and pathOf. It takes the optional except argument and keeps the null guard in the loop condition. That way both callers get the safer behaviour.

Then I delete the two anonymous-namespace copies and point showCategory, AddNewItem and siblingNames at CategoryTree::childNames. A test should pin down a few cases: the order of the names is kept, the excluded child is left out, and an empty list comes back for a null parent or a node with no children.